Resizing the entry window takes the keyboard away from the user. While the window resizes, whatever box was being typed in loses the focus and ends up in the reading box. A key typed then, such as a digit meant for the postal number, lands in the reading box, and only after a noticeable delay. After a resize, the box the user was working in should keep the focus, and keys typed during the resize should go into it at once. Otherwise quick typists put data in the wrong field.

Today Form_Resize starts by calling HideInputControls and DisableInputText. It then lays out with ResizeTopPos, ResizeLeftPos and placeCommandBar, and ends with ShowInputControls and EnableInputText. DisableInputText sets every box in entryBoxes_ to disabled, so the focus is pushed from box to box. The new test's comment says each box holds input back for a tenth of a second. EnableInputText then re-enables them all and forces the focus into FuriganaNameTxt. The resize therefore both costs time and moves the focus, so a digit typed into PostNum1Txt ends up in the reading over a second later.

The fix is to stop hiding and disabling anything during a resize: the controls move in place, visible and enabled. I still call ShowInputControls, because the first resize has to show the controls that the loading hid. I can delete DisableInputText and EnableInputText along with their declarations in the header. Form_Activate already sets the focus on FuriganaNameTxt at start, so the reading box still gets the first keys, and I'll reword that comment so it no longer mentions the resize. ShowListFrm has the same fault: it hides the grid and buttons during a resize, which drops the focus onto a button, where a Space would press it. It gets the same treatment.

The existing layout test must change. It should expect ActiveTextNo to stay FieldMail instead of going back to FieldReading, and it drops its background-colour checks. A new test clicks PostNum1Txt, resizes, and checks several things: the clock did not advance, a typed "1" lands in PostNum1Txt, the reading stays empty, ActiveTextNo is FieldPostNum, and the box keeps its highlight colour. The list test should assert that MemberGrid keeps the focus at each size.